The graph series tests check event times only for the all-bands source. The per-band and per-kind cases are covered only by consistency checks: the walk's length matches GetEventCount, and the bucket counts add up. So a regression in per-band ordering or bucket placement could pass unnoticed, as long as the totals still agree. I want the exact events and bucket distribution pinned for every kind (stations, multipliers, points) and every source (all bands and each single band), in a readable form that is easy to review when behaviour changes intentionally.

Today two tests cover graph series events. The first hardcodes expected event times for the all-bands source: stations, multipliers, and points after setting the first 14 MHz entry's points to -5. It also checks that GetNextEvent returns -1 and sets the cursor to -1 once the walk is exhausted. The second loops over every kind and every source, from -1 (all bands) through each band index. It only asserts that the walked event count equals GetEventCount and that the sums of CountEventsPerBucket equal that count too.

Those invariants are weak. Per-band series never have their actual times checked, and neither do the buckets the events land in. A wrong band, a wrong order, or an off-by-one in bucketing would keep the totals consistent and pass.

Adding more hand-written vectors per kind and source would multiply brittle literals. The project already has a golden-file helper in platform/golden.h, so I want to use it instead. I'll merge the two tests into one that produces a text report and compares it with a golden named "model/graph_events". For each kind and source, one line gives:
- the kind name, and either "all bands" or "band N";
- each event as an offset from kStart, written "+10", "+200" and so on;
- GetEventCount and GetBucketCount;
- the nonzero buckets from CountEventsPerBucket(GetBucketCount()) as "index:count".

Listing only the nonzero buckets keeps the lines short, which matters because a full-range series can have 480 buckets. The kinds get names through pairs of enum and string, because I'd rather not depend on a to-string helper for GraphKind that may not exist. The -5 points change has to happen before the loop. It shapes every points line, and it also pins the edge case that negative points produce no events. A comment above the test will state the rules the golden encodes, so a reviewer can check the file against them.

The exhausted-walk check on GetNextEvent doesn't fit the golden report. I'll move it into the bucket-limit test, which already builds a stations series over the whole contest, and rename that test to mention the walk's end. Although the check now runs on the stations series rather than the points one, it still exercises the same end-of-walk path with cursor 99 in.

The golden file itself has to be created alongside this test, and I'll verify its contents by hand against the comment's rules. The old literals help with that. For all bands, stations should read +10 +200 +400 +100, multipliers +10 +400 +100, and points +10 +10 +200. The bucket figures should agree with the existing 2, 1, 1 distribution for the first three buckets of stations.

I also need <string> for std::string and std::to_string. After that, I'll check that the golden helper's update workflow behaves as expected for a new file.